The desktop app leaves the user's files open to other accounts after a first start. The data folder, the SQLite database and its -wal and -shm files, and the secret.key file in the config folder all take whatever the umask gives. WebKit also writes its storage into the same data folder as the database. The window's class does not match the com.panelwright.app.desktop entry, so the desktop cannot tie the window to it. When the GUI test fails, its trace prints the plates' pass and ftp_pass values. The end-to-end window test should check all of this and keep those passwords out of its output.

Today the designer-page test in the app window suite dumps the whole results object with SCOPED_TRACE(r.dump(1)). The getPlates entry in it holds plate records with pass and ftp_pass fields, so any failed expectation prints those values. Beyond the window's size, the test checks nothing about what a real first start leaves on disk or how the window identifies itself to the desktop. The lower-level pieces are being tightened alongside this: database set-up now makes the data folder 0700 and the database files 0600, and the key file is made private when it is read. The GUI test is where I can confirm that the running app actually ends up that way.

For the trace, I copy the results and replace each plate's pass and ftp_pass with a placeholder before handing the copy to SCOPED_TRACE. I redact rather than drop the trace, because the rest of the results is what makes a failure readable. The guards matter. getPlates may carry an error instead of a value, the value may not be an array, and a plate may not be an object. In every one of those cases the copy is shown as it is.

For the files, I stat each path under the temporary home and compare the permission bits. The data folder should be 0700. The database and its -wal and -shm files should be 0600. A webkit folder should be 0700, and the config secret.key should be 0600. A missing file yields -1 and fails the check. That is intended, because with the app running the WAL files should probably exist. I also walk the data folder and accept only names that start with panelwright-db.sqlite, plus webkit, so nothing else from WebKit spills in beside the database. For this to pass, the app's WebKit data and cache location has to move into that subfolder and be created 0700. Where that is configured still needs a look.

Finally, the desktop entry is matched by the window class. I extend the window lookup to report WM_CLASS instance and class and expect both to equal com.panelwright.app. The window helper needs those fields, and the app has to set the program or class name to the identifier. How the toolkit does that still needs checking.